The create-profile tests and the menu itself use the bare number 4 for the camera flag that the menu sets when it opens over the veil. Nobody reading that can tell what 4 means, and the menu and its tests can quietly drift apart. The flag should be referred to by a meaningful name everywhere.

Today CreateProfileMenu::OpenTransition calls game->SetCameraFlags(4). The test DropsInOverTheVeilWithTheDefaultName clears the flag with ClearCameraFlags(4), opens the panel, and then checks GetFlags() & 4u. That literal is the only link between the menu and the test for that bit, and it says nothing about what the bit does. I'm giving the bit a name on the camera class, CCamera::kOrbitFlag, because the bit belongs to the camera and not to any one menu. The menu source will include game/CCamera.h and use the name. While I'm in that file, its local Send/SendText helpers go in favour of the shared SendToMenu/SendTextToMenu from MenuSend.h.

In the test I switch both the clear and the check to QUORB::CCamera::kOrbitFlag. The test's logic stays the same: the bit starts cleared, opening the menu must set it, and PuzzleLookAtMenu and PuzzleInfoMenu must each receive exactly one MSG_CloseMenu. The constant must keep the value 4. Other callers that still pass 4 probably need a look.